The test helper that sets up CUPS queues can only give a queue a driver model by name, such as "drv:///sample.drv/laserjet.ppd". That needs the scheduler's driver program to be available. Tests need queues with their own sheet sizes and margins, described by PPD text the test supplies. Jobs on those queues should still pass to the device unchanged.

Today `aggiungiCoda` takes a `modello` argument, defaulting to "raw", and passes it to lpadmin with -m. For a model like a drv:/// URI, lpadmin has to go through the driver program (cups-driverd) to build the PPD. That probably makes such queues depend on what the test machine has installed. What the tests really want is a queue whose sizes and margins they control. So I am narrowing `aggiungiCoda` back to raw queues only. I am adding a separate `aggiungiCodaPpd` that writes the given PPD text into the private directory `dir_` as `<nome>.ppd` and passes it with -P. That needs no driver lookup.

If the file cannot be written, the call sets `errore` and returns false, the same as a failed command. The header should say that the PPD's filters must be "-" so nothing is converted. The new function does not set the default queue, and I will leave it that way. Callers that passed `modello` need updating. Tests should check that a PPD queue exists, accepts jobs, and reports the sheet sizes the PPD declares.